When an award adjustment is appended, the dialog only says it was appended successfully. It never says where the submission file is, and it gives no way to reach that file to send it. The same gap exists in the award details and player details dialogs, and where the editor and club list save files. We want every such dialog to show the user the file it wrote. While the submission file exists, the dialog should keep offering it, including when the dialog is reopened later. Once the file is deleted, the offer should go away.

Right now AwardAdjustmentDialog builds its buttons with AddSubmissionButtons from only the dialog, the row, the submission kind and the exit label. The Delete button calls ClearSubmissionFile with the kind, state and platform. append() calls AppendSubmission, then beeps and shows kAppendedSuccessfully through platform_.Message. None of these helpers can learn that the file now exists or is gone, and the buttons cannot act for the user because they have no Platform. As a result, the user gets a bare confirmation and must find the data folder alone.

My plan is to let the shared submission helpers do the work once, since the award details and player details dialogs have the same shape. AddSubmissionButtons gets platform_, so the button set can open or reveal a file. AppendSubmission and ClearSubmissionFile get buttons_, so a successful append turns the offer on and a delete turns it off. onOpen asks the buttons to offer kAdjustmentSubmission against state_; that covers a file left from an earlier session, and probably shows nothing when no file exists. A shared call that knows the kind and state replaces the plain success message and names the written file. The dialogs that are not submissions (the editor, the club list) use a sibling helper that takes the path directly. Patching only the message text in each dialog would leave the buttons stale, which is why I am not doing it that way.

Everything else in append() keeps its place. That includes the blank-field check, the early return when the append fails, the beep before the message, recording LastClubNo, and clearing the fields with focus back on codeBox_. Tests should pin down four things. A failed append must not offer the file. A successful append must offer it and name its path. Deleting the file must withdraw the offer. Opening the dialog must reflect whether the file is already on disk.